The query window's header and footer context menus fail to compile on some toolchains. Lambdas that capture the loop variables from structured bindings (the horizontal alignment and the summary kind) are rejected, because capturing structured bindings is only allowed from C++20 on. The file needs to build under the older language mode and compilers too, with the menus behaving exactly as they do now.

In headerMenu and footerMenu, each loop unpacks a pair with a structured binding, for example `const auto &[horizontal, text]` or `const auto &[kind, text]`. The slot lambda then captures `horizontal` or `kind` by name. Before C++20 a structured binding is not a variable, so it can't appear in a lambda capture list. Some compilers reject this even in later modes. The rest of each loop body uses the bindings directly, outside any lambda: gridText(text) and the setChecked comparison. That is fine and can stay.

The smallest fix is an init-capture, such as `h = horizontal` and `k = kind`, so the lambda holds its own copy. Copying is also what the current by-value capture intends. Qt::Alignment and the Summary enum are cheap to copy. I could rewrite the loops over `choices` with `.first` and `.second`, but that touches more code for no gain. After the change, each action still has to call setColumnAlignment or setSummary with its own entry's value. A quick build under the stricter mode plus a manual check of the menus should confirm that. Other lambdas in the file that capture structured bindings probably need the same look.